Converting large drawings is slower than it should be: every element record the writer builds is copied again when it is appended to the drawing. Records built only to be stored should be handed over without that second copy, so writers of many elements allocate each record once.

DrawDb_Append takes a pointer and a length and copies the bytes into d->records with emplace_back. The inline overload for a const DrawDbBytes& forwards to it, so it copies too. The DXF writer builds each record in a builder, passes Bytes() and throws the builder away, which means every element is allocated and copied twice. I will add an rvalue overload that does the same checks and then moves the vector into records. It rejects a size below 2 or above kDrawDbMaxRecord and refuses once records.size() reaches 0x7FFFFFF0u. A vector argument has no separate record pointer to check for null, so that test goes away. The overload returns the same element number and returns 0 on failure.

I am adding an overload, not changing the existing signature, because callers that append borrowed buffers still need to copy. The header needs the declaration. The builder needs a Take() that moves its bytes out. Writer::Append has to take its argument by rvalue and forward it with std::move. A rejected record is dropped, but the writer marks itself failed anyway. Tests should check that element numbers and bounds still behave the same through both overloads.